In the PipeWire capture stream's member declarations, the note saying the next audio is a newly linked sink's and joins by the clock sits on `largestBuffer_`, not on `joinPending_`. Anyone reading the fields gets the wrong idea of what each one means. Each member should carry its own correct comment.

Right now `joinPending_` has no comment. `largestBuffer_` is split over two lines, and its initializer is followed by "// frames  // the next audio is a newly linked sink's: it joins by the clock". That second sentence describes the pending join, not the largest buffer. It most likely ended up there when a formatter wrapped the long line. I'll move the join explanation onto `joinPending_` and leave only the unit, frames, on `largestBuffer_`, which then fits on one line again. This touches comments only, so the behaviour of the stream stays the same, and a build is the only check it needs.

In the same pass I'm pulling the duplicated configuration narrowing out of the PipeWire and Pulse services into one shared `pcmFormatOf` beside `PcmFormat`. Its comment keeps the rule that an out-of-range value becomes 0, which the stream rejects when it starts. The `<limits>` include moves along with it. A test should pin the edges: zero and negative values give 0, a channel count above the `uint8_t` maximum gives 0, and ordinary values pass through unchanged.